When this test suite runs, it starts a shell at the outset that makes its long audio inputs with sox in the background. If the suite ends, or is killed outright by a time limit, those jobs keep running. They hold CPU and temporary files and get in the way of the next run. Nothing the suite starts should outlive it, whether it finishes normally or is killed. I want a test that proves this in both cases. I also want a check that an encode in parts which stops early reports the same first-passed decode whether its parts run together or one at a time.

Right now `m_prepare` is a plain `QProcess`. It runs `sh -c` with the jobs script, and that script starts sox for inputs such as long-term.wav, which is ten minutes of pink noise. When the `QProcess` is destroyed, at most the shell it started gets killed. The sox children the shell spawned are not its direct child and are not touched. If the test binary is killed with SIGKILL, no destructor runs at all, so not even the shell is cleaned up. Either way, the jobs carry on writing into a temporary directory nobody owns anymore.

The helpers in the tools file already move from `QProcess` to a `TestKit::GroupProcess` that starts its program with `startGroup` and ends everything with `endGroup`. The busy loops in the lending test are now ended just by clearing the vector, which suggests the group ends when the object goes away. I'll make `m_prepare` a `GroupProcess` and start it with `startGroup`, so the whole job tree shares one fate. The obvious alternative is to kill the shell in `cleanupTestCase` and trust it to pass the signal on. That fails in the case that matters most, an outright kill, where cleanup never runs. I still need to confirm that `GroupProcess` covers the parent dying without warning, not only its own destructor. The new test exists to catch exactly that.

The test reruns this same binary as a child for just `testGain`, in two rows: left to end, and killed while its inputs are being made. Each child gets its own `TMPDIR` under my temporary dir, named by the row. That gives two things at once: the child's files land somewhere I can watch, and every process it starts inherits a `TMPDIR=` value that marks it. For the killed row, I wait up to 120000 ms for any `*.wav` to show up under that folder, searching subdirectories because the child's `QTemporaryDir` nests. Then I kill it. Both rows wait up to 600000 ms for the child to finish. After that, `TestKit::processesWithEnvironment(mark)` must become empty within 5000 ms. On failure, the message shows how many marked processes remain, which says more than a bare false.

There are edge cases. The wav can appear before every job has started, so I kill mid-preparation on purpose; that is the hard case. The 5 s grace allows for signal delivery and reaping. The mark must be unique per row, or the first row's stragglers could blame the second. A system-wide environment scan is only reliable where process environments can be read, so that helper probably needs a look on each platform.

I'm also adding `testStopTellsFirstPassed`. It builds a 40 s input mixed from sox tones, each with `-v 1` because sox mixes unscaled. Under pink noise at vol 0.1, part 1 gets a 1 kHz tone near its end, and parts 2 to 7 each get a louder 700 Hz tone at their start. It encodes with `--stop-above -9 --parts 8` and reads what follows `DecodedPeak::kPassed` on stdout when the exit code is `kPassedExit`; otherwise it falls back to stderr. The value must sit between 0.35 and 0.7, meaning part 1's tone and not the louder later ones. The same must come out with `--lend`.

Elsewhere, `runTool` and `runTools` switch to `GroupProcess` as well, so a timed-out tool no longer leaves children behind. The lending test's split and busy loops move over too, so they also belong to a group that ends with its owner.